In the items grid, a supplier can type or paste a unit value that the number reader accepts, even though that item's total (quantity times unit value) would then be too long for the total's field in the proposal file. The cell gives no warning at the moment of typing. The problem only shows up later, when the total is worked out or the file is written. The unit-value editor should refuse such a value as soon as it is typed or pasted. It should say why, in the same way it already reports a number it cannot read, so the supplier can fix the value on the spot.

At present, NumberLineEdit only judges text through its NumberReader. The validator that CellLineEdit receives returns m_reader.read(text).error. Both reading() and pasteNumber() also call m_reader.read directly. The reader knows only the field's own limits, not the row the cell belongs to. So a unit value is checked in isolation, while whether it fits depends on that item's quantity. ProposalRules::itemValueRefusal answers that question given the item, the field and the value, so the editor needs a way to reach it.

I give NumberLineEdit an optional per-item check, a std::function from double to a refusal text. A private readingOf runs the reader first. Only when that yields a value and a check is set does it consult the check, turning a non-empty reason into a reading with no value and that error. The validator, reading() and the paste path then all go through readingOf, so typing, committing and pasting agree. I considered teaching NumberReader about items, but that would tie a generic number parser to proposal rows, and other callers construct readers with just a field.

In ItemsGridDelegate::createEditor, I build the check only when the index's model casts to ItemsGridModel. The lambda captures the proposal pointer, the item id from itemIdAt and the field, and it looks the item up at call time. That way a quantity changed elsewhere is still seen. The default argument keeps call sites that pass only a reader compiling. itemValueRefusal returns empty for fields other than the unit value and for items without a quantity, so other columns stay unaffected. Tests should pin down that a unit value whose total overflows is refused with the total message, and that the same value passes when the quantity is small.